tonquill does not yet promise enough about what it writes. Converting to some formats may quietly lose or retime frames. A truncated or damaged input may give a different result on each run. A stream-recorded file with no stated length is handled without comment. Attachments, timecodes or audio codecs can change without a word, and an edit list's cut can come back. MP4 through a pipe fails without saying why. `--quiet` is not quiet with every encoder. The wanted behaviour is simple: every frame kept, or a one-line reason, the same on every run. Users need to be able to trust the output.

Today the command converts clips and, for audio a container will not take, re-encodes to the container's default without a word. The existing KeepsSizeRateFrameCountAndAudio case expects PCM in MP4 to become AAC with an empty stderr. Encoder choice lives in defaultEncoder and findEncoder, which know the common formats and otherwise fall back on what av_guess_codec offers. Nothing checks that the written file has the input's frame count and span. Nothing checks that a truncated file fails at a fixed frame rather than wherever decoding gives out. I am reworking that side elsewhere: encoder choice moves into its own header, and there is a lossless-first chooseAudioEncoder with takesAudio. MediaInput gains statesLength, isBareFrames for y4m and raw video, and a pipedMp4Reason hint. This clip test file has to pin all of that down.

I need inputs that exercise each promise, built by the existing recipe table so they are made once and reused. The fifty-frame 160x120 clip in mp4, ts, flv and y4m gives a count easy to compare. For cut and damaged files I derive them from a whole one rather than asking ffmpeg to write broken output. cutFrom fetches the source by name through get and keeps percent of its bytes plus 100. damagedFrom inverts bytes with 0x5a every seventh position from the middle, for count bytes. The loop bound checks the file's size too, so a short file cannot overrun. live.mkv is Matroska piped to stdout, which probably leaves no duration anywhere; the test asserts ffprobe reports N/A before relying on that. editlist.mp4 is a stream copy from 0.32 s of a four-second clip with a keyframe every 50 frames, so MP4 keeps earlier frames behind an edit list.

For the format matrix I compare frames and first-to-last time through a small spanOf over frameTimes, with 0.0011 s tolerance. MPEG-TS can list the codec once per program, so I take the first probed line. DV only takes certain sizes, so pal.mp4 must succeed. A 160x120 clip into .dv must be refused in one line naming 720x576 and the output path.

Cut and damaged inputs must fail with the input path and "frame N" in a single line. Two more runs must give exactly the same message; that is what catches nondeterministic failure points. The live clip should succeed with one note saying it "does not state its length" and still write all 50 frames.

For streams, the expectation is either the input's value or a lossless re-encoding with a one-line note naming the stream, its codec and the new codec. That covers the font attachment's filename and mimetype, the 01:00:00:00 timecode, FLAC into MP4 as is, FLAC into MOV as ALAC, and Opus into MOV as AAC. PCM in MP4 depends on the FFmpeg version (7.0 on), so both pcm_s24le and flac are accepted. Whether stderr is empty follows from whether the value matches. The other test's PCM case changes to expect flac and the exact note line, to match.

For timing, the output duration must stay within one AAC packet, 0.03 s, of the edit-listed 3.68 s, and the frame count must match. For pipes, a 640x480 MP4 written to "-" must fail with one line mentioning pipe and matroska and no stdout. An MP4 fed through cat must fail mentioning faststart and leave the folder empty. Finally, --quiet must give empty stderr for x264, x265, SVT-AV1, VP9 and Theora. An encoder this FFmpeg lacks ("no such encoder") is skipped rather than failed.